When a save gets cut short, for example by a crash or a power loss in the middle of an in-place rewrite, the page's old contents are kept aside. Nothing offers them back, though. Opening that page again should first offer the user those old contents, before the possibly half-written file is read, so no work is silently lost.

Today Tframeform::OpenDocumentFile creates a TEditForm and calls LoadFile on the name straight away. The save side is being changed so that putAside writes its copy to the cache folder, syncs the folder, and records which page it belongs to. After an interrupted rewrite, the next run can therefore find a whole copy. Startup will also offer any such copies before carrying out its plan. But a page opened later, from the open dialog or a recent-files entry, would still be read as it is on disk. I call OfferInterruptedSaves(fileName) at the top of OpenDocumentFile, before the form exists. If the user takes the old contents back, the load then reads the restored file rather than a truncated one.

Putting the call here, not in TEditForm::LoadFile, keeps dialogs out of the form's loading code. It also keeps them out of the load's error path. Once startup has offered everything, the per-file offer should probably find nothing left for that page. I should check that OfferInterruptedSaves does not prompt twice. I should also check that it skips copies whose recorded Pid is a save still running in this process.

A test should kill a child mid-rewrite using DieAtFileSizeLimit, then open the page and pin down that the offer comes before the read.